The image loader trusts whatever it downloads. A picture whose header claims enormous dimensions, or a small file that really does expand to hundreds of millions of pixels, gets decoded in full. A server that accepts a request and never answers can hold a download slot indefinitely, so every other picture queues behind it. A view that goes away or asks for a different picture can leave its waiting entry in the loader. Oversized pictures should be refused before any pixels are decoded, stalled downloads should neither block others nor hang forever, and departed views should leave nothing behind. Tests should pin all of this down.

Today the loader's tests only cover friendly inputs: a real picture, a body that is not an image, a missing file, a corrupt cache file. Nothing checks what happens with a picture built to be expensive, or with a server that never replies. The only way to bound a wait is `waitFor`, and its deadline is fixed at five seconds. That is too short to watch a stalled download give up by itself, because the give-up runs on real time and a queued download starts after the others.

The loader is gaining several behaviours. It refuses a picture from its header when it is over the decoder's pixel limit. It keeps a record of the largest decode. After a patience period on the run loop's clock, a slow download stops holding its slot, and a download that receives nothing gives up. A view's waiting entry ends when the view goes away. The tests need hooks into each of these. `largestDecodeBytes` shows whether any pixel was decoded. `heldForGoneViews` counts entries left for views that no longer exist. `pendingCount` and `hasFailed` already describe what is outstanding.

For inputs I would rather build PNGs in the test than check in binary files. A small writer over zlib's `crc32` and `compress2` can emit IHDR, an optional PLTE, IDAT and IEND. A row helper repeats a pixel after filter byte 0. With these I can make several cases. One is a 20000 x 20000 one-bit grey image whose pixels are all really there, which compresses to very little. Another is a header claiming 100000 x 100000 with almost no data behind it. A third is 5000 x 5000 eight-bit grey, within Cairo's side limits but over the pixel limit. I also add a JPEG whose frame header claims 60000 x 60000, a truncated PNG, and a file that stops after the header. All of these must fail, leave the view without an image, decode nothing, and write nothing to the disk cache. The table also needs pictures that must still decode correctly, so the new limit cannot hide a broken decoder: grey, grey with alpha, palette, and 16-bit RGB. For those the test checks the pixel count, that the largest decode equals four bytes per pixel (decoded once), and the colour at (3, 3) within a small tolerance. Each picture gets its own loader so the decode record belongs to it alone.

For stalls, I queue `kMaxConcurrentDownloads + 1` requests that the server delays by an hour, then ask for the green picture. The server should see exactly the concurrency limit of requests, and the green one should not be fetched at first. Then I advance the run loop's clock by a second rather than sleeping. The green picture should then show, because the stalled downloads no longer hold their places. After that, with a longer patience of twenty seconds, every stalled URL should end up failed with no image, and nothing should be held for gone views.

The third test covers view lifetime. Three views wait on the same slow picture. One is destroyed, one re-asks for green, and one is cancelled explicitly. Right after the destruction, nothing should be held for gone views and two requests should be pending. Once green shows, one request remains. After `cancel`, none remain.

Elsewhere, the comment-detail test needs its expected picture counts revisited, and a leak-style test there fits the same idea. The HTTP client probably needs a stall timeout, with tests of its own.